The code page tests are split across two near-identical tests and a helper that only builds a 256-byte string. Alongside similar tidying across the suite, they should become one test. It must still prove that every byte round-trips through both CP1251 and CP866, so nothing loses coverage.

Today an everyByte helper builds a string holding bytes 0 through 255. Cp1251RoundTripsEveryByte uses it to check the whole-string UTF-8 round trip, then loops over every byte again to check that unicodeToCp1251 of cp1251ToUnicode gives the byte back. Cp866RoundTripsEveryByte builds the same string once more, only for the CP866 string round trip. The helper and the second loop are duplication for what is really one property: each code page maps all 256 bytes losslessly.

I'll merge them into BothCodePagesRoundTripEveryByte. A single loop both fills the string and checks each byte's per-character CP1251 round trip, keeping the byte in the failure message. After the loop come the two string checks, cp1251ToUtf8 then utf8ToCp1251, and cp866ToUtf8 then utf8ToCp866. The static_cast to unsigned char stays, so bytes 128 and up aren't sign-extended. The cost is that a CP1251 failure and a CP866 failure now share one test name, which is acceptable.